The scaled-editor test claims that text rendered at scale 2 keeps edges as narrow in device pixels as at scale 1, but nothing shows its measure can tell a sharp 2x rendering from a 1x picture simply enlarged. The edge-width measure counts every mid-tone run along a row, including the long shallow runs on curves, which likely swamp the upright stem edges that reveal blurring. The measure should look only at stem edges, and the test should prove it works by showing that a blown-up 1x picture scores clearly wider than the real 2x one.

Today `MeanEdgeRamp` finds the darkest and lightest luma in a box and sets thresholds a quarter and three quarters of the way between them. It then scans each row and treats every run of pixels strictly between those thresholds as one edge's ramp, averaging the run lengths. A sentinel at `x == x1` closes a run that reaches the right side of the box. The test compares the mean at 1 with the mean at 2 over two boxes, the title and a column of labels, and requires the 2x value to be no more than 0.05 above the 1x value.

The weakness is what gets counted. Where a glyph's outline runs nearly horizontally, such as the top of an "o" or the shoulder of an "n", a row crosses the anti-aliased band at a shallow angle. That produces a long mid-tone run whose width depends on the curve's slope rather than on how sharp the rendering is. Those runs probably dominate the average and hide the difference between crisp and smeared stems. As a result, the assertion could pass even if the 2x path were just scaling up the 1x bitmap. The test never checks that its measure can fail.

I want to keep only ramps that belong to upright edges. A simple test is that the pixel where the run starts is also a ramp pixel in the row above and the row below. On a vertical stem the transition sits in the same column across neighbouring rows, while on a curve's slope it moves sideways from row to row. This local rule needs no edge detection or gradient direction, and it keeps the rest of the measure unchanged, with the same thresholds and the same 99.0 fallback when nothing qualifies. I will rename the function to `MeanStemRamp` so the name says what it measures. I will also rewrite the scan as a while-loop over runs with a small `ramp(x, y)` lambda, which drops the sentinel trick. A run now simply ends at the first non-ramp pixel or at `x1`.

Because the check reads `y - 1` and `y + 1`, the row loop has to run from `y0 + 1` to below `y1 - 1`, so the box's first and last rows are only used as neighbours. The thresholds still come from the whole box, including those rows. A run that starts at `x0` is judged by that column in the neighbouring rows, which is correct.

To show the measure can tell sharp from blown up, I will build a control picture. I take the 1x bitmap, scale it to 1600 by 1200 with `raster::Scaled`, and measure the same doubled boxes on it. According to the new comment this is the 1x picture interpolated to 2x, which is exactly the failure the test is meant to catch. For that I need to include `raster/blit.h`. I compute the scaled bitmap once outside the box loop and print all three numbers so failures are easy to read.

The test should then pin down two things. The existing bound, at2 no more than at1 plus 0.05, stays. A new bound requires the blown-up value to exceed at2 by more than 0.25. If the measure ever drifts back toward counting curves, or the renderer starts producing enlarged 1x output, one of these will fail. The 0.25 margin is a judgement: wide enough that interpolation blur shows up clearly, small enough that it does not depend on exact glyph shapes.